Several sources and tests no longer match the project's formatting style. The formatter wants to rewrite the SRT time-line and cue-scan test tables, the SAMI and text-buffer sources, and other test tables. Include blocks are out of alphabetical order. Some long signatures are wrapped where they fit on one line, and some are packed where they should be split. As a result, every real edit picks up unrelated layout noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test coverage.

The tables in this SRT test file were packed by hand. In `SrtTimeLine.AcceptsOnlyTheExactForm`, two `{text, bool}` pairs share a line. The millisecond-parsing and `FormatTimeLineWritesTwentyNineUnitsClamped` tables also put several tuples on one line. In `CueScan.FindsEachCueText`, the trailing comments are pushed out to a wide column that was probably set by hand. None of this is wrong in meaning, but it is not what the formatter produces, so the formatter's rewrite gets mixed into the next change anyone makes here.

The cause is the same across the project. The code was written or edited without passing through the formatter. The same drift shows up in include order: `text/TextFileStream.h` sits above `text/LargeBuffer.h`. It also shows in `CSamiReader::FindTag` and `FindTagOfKind`, whose parameter lists are wrapped at a point the formatter would not choose. One-line constructors such as `CUnitWriter` and `CTextBuffer` keep their initializer lists on one line, where the formatter wants them broken. There is also a stray double blank line after `kReplacement`. So I will run the formatter over the affected files and accept its output, rather than fixing only this test file.

One alternative is to fence the hand-packed tables with formatter-off markers and keep their compact look. I don't want that. Those markers spread, the tables stop being checked, and the next edit inside them drifts again. Another option is to loosen the style so packed initializers are allowed. That would change layout across the whole project to protect a few tables, and those tables read fine one entry per line. Accepting one entry per line also makes future case additions show up as single-line changes.

The main risk is that reformatting changes meaning, so I will check the spots where layout and tokens interact. Adjacent string literals are the sharpest case. In the offset-parsing test, `u"\xA0" u"7"` must stay as two literals, because merging them would make the hex escape swallow the 7. The formatter splits them across lines, which keeps them separate, and I need to confirm that. In the cue-scan table, the `T1`/`T2` macro pastes must stay intact. The trailing comments are only realigned, and none of them may wrap into the next entry. Include reordering could expose a header that depended on an earlier include. That probably does not apply to these text headers, but a clean build settles it.

Nothing beyond layout should change. The same cases, with the same expected values and the same loops over `IsTimeLine`, the parse results and `FormatTimeLine`, must remain. That includes the `INT32_MIN`/`INT32_MAX` clamp case and its comment about `CorrectJob.cpp`. Other files that drifted the same way, such as the SAMI tag tests and the run-dispatch tests with their inline structs, get the same treatment so the tree is consistent. Any file not yet checked still needs a pass with the formatter.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is this: the existing suites build and give the same results as before, case counts in every table stay the same, and a second formatter run over the tree produces no changes. That last check is what keeps this from recurring.